Users have no way to edit their account profile from the app today. The auth store can only sign in, sign out and load a profile. They need to change their e-mail, profile details and notification preferences. Edits must reach the backend before anything local changes, so a refused save never leaves the device showing values the server rejected.

The AuthStore in the novaro namespace signs in and out, loads a profile (the local record first, then the backend's) and starts the session. Nothing writes profile changes back. I'm adding one coroutine that takes a bundle of edits, which I pull in from accounts/ProfileChanges.h. It runs the steps in a fixed order: the account e-mail first, then the backend profile row, then notification preferences merged over the existing ones so fields the user didn't touch survive. Only after all of those succeed does it write the local row and update the in-memory profile. Unlike loadProfile, which never throws, this one throws the first refusal. The UI can show the real error, and a failed backend step leaves local state untouched.

With no signed-in user it returns quietly instead of throwing. Tests should check several things: a refused e-mail change stops the later writes, and no local write happens on failure. Preferences must be merged rather than replaced. The no-user call must be a no-op. Callers in the UI still need wiring.